The program now keeps all text as UTF-8 and the details box reads its message and details as UTF-8, but the box's tests still build their expected text through the ANSI code page. They only pass where that code page happens to cover the Chinese paths and reasons used. The tests should expect exactly what the box now shows on any system locale. They also rely on fixed sleeps after keys, clicks and focus changes, so they fail on a slow or busy machine. They should wait for what they check, up to a generous limit, and fail clearly if it never happens.

Right now the test helpers convert with `wide_from(CP_ACP, ...)`. `with_crlf` widens the details through the ANSI code page before adding CR before each LF. The message check widens `closing.message` the same way. `closing_message_for` passes the reason constants through `native_text` so they match what the run used to produce. The dialog side now widens its message, details and title with `wide_from_utf8`, and the file-system layer now works on UTF-8 paths through the wide calls. So the ANSI path in the tests no longer matches the code under test. On a machine whose code page is not Chinese, the deep `D:\资料\第…层文件夹名字很长很长很长` path would decode differently from what the box displays.

The fix for the text is to make the tests speak UTF-8 as well. `with_crlf` and the message check use `wide_from_utf8`. The reasons become plain `std::string` copies of `kReasonNoSpace`, `kReasonReadOnlyTarget` and `kReasonNoPermission`, since the run now hands them on unchanged. The label checks for `kShowDetails`, `kHideDetails` and `kOk` already used `CP_UTF8`; I switch them to `wide_from_utf8` so every conversion in the file goes one way. I could instead keep `wide_from` with an explicit `CP_UTF8` everywhere. But the box itself uses `wide_from_utf8`, and matching it keeps the expectation derived the same way as the thing tested.

The timing is the second problem. `EnterAndEscCloseIt` already polls, up to 100 times at 50 ms. `CtrlAAndCtrlCCopyAllTheDetails` instead sleeps 300 ms inside `press` and 200 ms after `SetForegroundWindow`, then checks the selection and reads the clipboard once. On a loaded machine the box's thread may not have handled the synthetic keys by then. I add one small polling helper to the fixture: it checks a condition every 20 ms for up to 250 tries, about 5 s, then checks once more. `EnterAndEscCloseIt` uses it for `!IsWindow(box)`, which keeps the same 5 s bound at a finer grain. The Ctrl+A and Ctrl+C test uses it three times. It waits for `GetForegroundWindow() == box`, then for `selection_end()` to reach `expected.size()`, then for the clipboard to be non-empty. `press` loses its sleep entirely.

There are a few edge cases. `keybd_event` goes to whatever window is in the foreground. If `SetForegroundWindow` is refused, the old test pressed keys into some other window and failed confusingly. Now it reports "no foreground". Reading the clipboard moves into a lambda that returns an empty string when `OpenClipboard` fails or there is no `CF_UNICODETEXT`. If the box's thread briefly holds the clipboard while copying, that read simply counts as "not yet" and the helper retries. Waiting for non-empty only means something if the clipboard was emptied before the keys. The code just before `SetForegroundWindow` probably does that, and I should confirm it. After the wait I read the clipboard once more into `copied`, so the final comparison still checks the whole text, not just that something arrived.

Outside this file, `wide_from_utf8` must exist wherever the box's code gets it, and these tests must see it there too. `native_text` may now be unused by the tests; whether it survives elsewhere still needs a look. The removal of `bind_function` from the file-system header shouldn't touch this file, but I should check the build.

What the tests should pin down stays the same: the title, the task-modal owner, the message, the labels, the line count, and the scroll ranges. Ctrl+A must select everything, Ctrl+C must copy the full CRLF text, and Enter and Esc must close the box from either focus. All of it should now hold on any system locale, and only fail when the box never reaches the expected state within the wait.